Several places in the codebase each carry their own small helpers for splitting a line into words or into fields at a separator, and for reading a whole string as a number. The copies differ in small ways. One splits on carriage returns too, one reads numbers with strtoull and another with from_chars, and they check signs and trailing text differently. So the same kind of input can be accepted in one place and refused in another. I want one shared way to do this, used by the serial line-lock lookup as well as by the others, so fixes and edge cases live in one place.

The lock-holder lookup reads the kernel's lock table one line at a time. It splits each line on spaces and tabs with its own `words`, and reads numbers with its own `wholeNumber`. That function copies the text into a string, calls strtoull, refuses anything over 20 characters or starting with '+' or '-', and requires the parse to reach the end of the text. `namesFile` locates two colons by hand, reads major and minor as hex, and reads everything after the second colon as a decimal inode. This works, but the receipt schema, the sales handover ledger and the simulator faults each have their own near-copies. So I want all of them to use the shared splitting and number helpers in the text fields header.

For `namesFile`, splitting at ':' and requiring exactly three parts is clearer than the colon search. It also refuses "a:b:c:d" up front; the old code only refused it because "c:d" failed to parse. The pid and inode use the default base, which I expect to be decimal. Major and minor pass base 16. Once this file no longer calls strtoull, the `<cstdlib>` include can go.

The parsing is not exactly the same afterwards, and I need to check a few points. strtoull accepts a "0x" prefix in base 16. It also saturates on overflow without my code ever checking errno. If the shared parser is built on from_chars, as the other callers' helpers were, it refuses both. Refusing the prefix is fine, because the table writes bare hex. Refusing overflow is better than matching against a saturated value. I also need to confirm that the shared parser still rejects empty text and a leading sign, and which characters the shared `words` treats as separators. The simulator's copy also split on '\r'. Either way, a lock table line should not carry one. The `kLockTableBound` reading and the FLOCK and field-count checks stay as they are.

Tests should pin down the following for `lineHolderPid`. A well-formed FLOCK line naming the device and inode gives its pid. A POSIX line, a different inode, or a different major or minor gives nothing. So does a file field with two or four colon parts, a non-hex major, a pid of 0, or a pid written with '+' or '-'. I would add a case with a "0x"-prefixed major so the changed behaviour is deliberate and recorded. The other callers need similar coverage, especially the receipt's double fields and the faults' hex numbers.